On Linux, the "Инструкция" menu item silently does nothing when the desktop has no program for .docx files. Qt reports success because xdg-open started, so the user gets no warning. The same silent failure happens when a saved report is opened. The user should be told that no program is available, together with the install hint we already give.

Today frmMain::openManual passes the manual path to QDesktopServices::openUrl and warns only when that call returns false. The save-and-open helper for reports works the same way. On Linux desktops Qt hands the file to xdg-open, and xdg-open reports a missing handler only through its exit status. openUrl has probably already returned true by that point, so the warning is never reached. I'll add ui::openWithDesktop next to saveAndOpen. When xdg-open is on the PATH, it starts it through QProcess and reports the failure text on a nonzero or abnormal exit, or when the process fails to start. On other platforms it keeps using openUrl.

Blocking with waitForFinished would freeze the UI while a viewer launches, so the wait stays asynchronous. A QPointer guards the parent in case it is destroyed first, and the process is parented to the widget or to the application. Both call sites pass their own message. The test puts a fake xdg-open first on PATH that records its argument and exits with a chosen code. It should check that the manual path reaches it, that exit 0 produces no message, and that exit 3 produces one message containing «нет программы».